Several benchmark programs each carry their own copy of the same peak-memory helper and the same "run a full analysis of a text and time it" routine. The copies can drift apart and make the benches harder to maintain. These routines belong in the shared bench support code, and each benchmark should use that single version.

Right now, two benches each define their own peakMegabytes, which reads ru_maxrss from getrusage and divides by 1024. The search bench has a local analyse that builds a Session with textId 1, a NullSink and an AnalysisDriver, points diagnosticsPath at errors.txt in the folder, and times fullAnalysis({}) with QElapsedTimer. The collocations bench inlines the same driver setup inside its own timed lambda, so whatever it prints is measured by a different timer. I'll move both routines into the bench support file, next to startDictionary, argumentOr and the other helpers already there. That way every bench measures analysis the same way, in milliseconds from nsecsElapsed.

The header only needs a forward declaration of store::Store. The implementation file has to include sys/resource.h, QElapsedTimer, Driver.h, CommandSink.h and Session.h. Each caller then drops its local copy and its now-unused includes and calls the bench:: versions. The collocations bench also switches to argumentOr, the corpus and data defaults, and startDictionary. Its timed helper may still be used elsewhere, so I need to check that before removing it. The two-text bench keeps its own analyse because it takes a textId. A quick check that each bench still builds and prints plausible timings is enough.